When an audio file shrinks on disk after it has been loaded, reading its samples goes wrong without any warning. In the built-in PCM reader, a block that cannot be read in full comes back as silence. Frames that are still in the file, in that same block before the cut, are lost as well. Instead, a read that reaches past the cut should fail with ReadingFailed at the first frame that is missing, and the reason should say the file was cut short after it was opened. Reads that stop before the cut should return exactly the samples they returned before. This should hold for WAV, W64, AU and FLAC.

Today `FrameBlock` keeps a single `read` flag, set from `file_->ReadAt`, which either reads the whole block or fails. When it fails, `PcmReader::Take` fills the output with zeros. If a file is truncated after `AudioClip::Load`, the block that holds the cut therefore turns entirely into silence. That includes the frames before the cut, which are still on disk. Every block after the cut is silent too. A caller cannot tell silence in the recording from silence that stands for missing data, and the sample tape would be built from made-up samples.

I want the block to record how far it really got. I'll give `FrameBlock` a `whole` count of frames read in full and a `failure` string for the system's words, left empty when the file simply ended. I'll also replace the all-or-nothing read with a `ReadUpTo` that reports how many bytes arrived. A frame counts only if all its sample bytes are there. If fewer than one frame's sample bytes arrived, `whole` is zero. Otherwise it is `(bytes - sampleBytes) / frameStride + 1`, so a half-present last frame is not counted.

`Take` then throws through `ThrowUnreadable` at `block.first + block.whole` whenever the requested span runs past `whole`. Requests inside the good part still decode normally. I prefer this to leaving zeros and logging a note, because a note would still let silent wrong samples reach the output. Throwing at the exact frame also tells callers how much of the file they can trust. The empty-failure case should probably map to the reason "the file was cut short after it was opened", and I need to check that `ThrowUnreadable` words it that way.

A failed read of the file can now be described in the system's words rather than libsndfile's. So the `libraryReason` text should carry its own source label, and the refusal help should stop adding "libsndfile:" in front of it. The container readers used for W64, AU and FLAC still need a look, to see whether they report a truncation the same way.

The test copies a known stereo 16-bit WAV or converts it with sox, and loads each file. It then cuts the file so that everything from frame 300'007 on is gone, plus half of the frame before it. That assumes the sample data runs to the end of these uncompressed files, which I should confirm for the sox-written AU and W64. For the uncompressed files the throw must land at exactly 300'006. For FLAC, which is cut at half its size, it must land somewhere between 0 and half the frames. In every case the test checks that reading up to the reported frame matches the samples read before the cut, and that a 20-frame read on the other channel, starting 10 frames before the reported frame, also throws.